Platform firmware has no way to reach the setup interface from the text console, so someone who can only reach the machine through a serial or text console cannot change setup options. The setup UI should be usable from that console, and its install result should appear in the debug log.

Today ModuleEntry in this platform module publishes the memory map and logs the DIMM count with its status, then goes on to the transport probing. Nothing in that sequence brings up a setup UI on the text console. A console-based setup front end probably needs to be installed during platform init, the way the memory map is published here. I am adding an install routine in its own header under platform_shim, next to the other shims, and calling it right after the memory map step.

I log its EFI_STATUS with the same "[VYR] Platform:" prefix and %r format, and I do not branch on failure, as with MapStatus. A missing console then shows up in the log and does not stop platform init. The ordering against setup defaults probably needs a look, since the UI may read those values. A test should check that the install runs once, that its status is logged, and that the module entry keeps going when the install returns an error.